When I inspect a folder's Files or SubFolders collection, the items show no access text. These collections are keyed by name, so the numeric form is left out and nothing replaces it. I want each item to show how to reach it by name, for example .Item("b.log"), so users can read or copy the path. Separately, the Dictionary host object's key index should use Qt's hash container.

Right now ReadOnlyCollection::inspect builds ".Item(n)" only when indexByName is false. For name-indexed sources it leaves access empty, because numbers do not reach those items. The collection cannot build the name form itself because it does not know what kind of object each item is. So I'll add an optional per-source callback that takes the item and returns its access text. The numeric path stays as it is, and the 1000-item cap is unchanged. In FolderObject, the callback casts the raw object to a FolderObject or FileObject, depending on `folders`, and takes the file name from its path. It runs the name through literalFor so quotes and other odd characters come out as a valid literal. A test should check that inspecting the files collection gives three members: the first is the count (2), and the last has access .Item("b.log").

In Dictionary, index_ is a std::unordered_map keyed by QString. I'm moving it to QHash, probably to stay consistent with Qt types and to avoid depending on std::hash for QString. That means find becomes constFind compared against cend and dereferenced, erase becomes remove, and emplace becomes insert. One difference matters: QHash::insert overwrites an existing key, while emplace did not. In the key-rename path the clash check already rejects a different entry with the same key, and removing before inserting covers renaming to the same normalized key. Whether every caller of Dictionary::insert checks for duplicates first still needs a look.